The lumivex extension keeps its module frame, its interned constants and its cached dict.values helper as namespace-scope globals, built by dynamic initializers when the library loads. Their construction order relative to other translation units is unspecified, and the terse globals (a reference named just `g`, plus `g_frame`) sit bare in an anonymous namespace. The same holds for other modules such as tavrick. I want each module's state created on first use, and its code inside its own named scope so it can sit beside other modules. Import, dispatch, error messages and tracebacks must not change.

Today the file defines `g_lasting_frame` as a `qv::Lasting<qv::ModuleFrame>` built from `kInfo`, and then binds `g_frame` to `*g_lasting_frame`. `Constants` follows the same pattern through `g_lasting_constants` and the reference `g`, and `g_dict_values` is a plain global `qv::CachedDictMethod`. All of these are set up by dynamic initialization when the shared object loads. Because `g_frame` and `g` are references taken from other globals, the order of those initializers matters. Across translation units that order is unspecified, so correctness depends on nothing touching this state before the loader has run those initializers.

I am turning each global into an accessor that holds a function-local static: `frame()`, `constants()` and `dict_values()`. The `Lasting` wrappers stay, so whatever lifetime behaviour they give at shutdown is unchanged. Only the moment of construction moves, to first use. I considered keeping the globals and only renaming them. That leaves the ordering problem in place. Local statics solve it with the language's own guarantee and need no new machinery, and tavrick is getting the same treatment, so the modules stay uniform. The accessors are `noexcept`. That is fine as long as the `Lasting` and `CachedDictMethod` constructors cannot throw, which I should confirm in the shared headers.

Every function that reads constants, apart from `exec_module`, binds a local `Constants& k = constants();` once at the top: `bind_x`, `missing_argument`, `choose_variant`, `create_constants`, `create_cached_objects` and `build_lumivex`. That also replaces the one-letter `g`. In `bind_x`, which is the hot path, this costs a single guard check per call. It happens before the fast positional branch, where the constants are not needed, but the check is cheap. Calls to `frame()` stay inline at each use. They are mostly on error paths or at import, so repeating the guard there costs nothing measurable. In `choose_variant`, the `SelectionContext` now takes `&dict_values()`, which points to the same long-lived object, so pointer stability is unchanged.

Everything now moves inside `namespace lumivex`, wrapping the existing anonymous namespace. `QV_DEFINE_MODULE` sits outside both, so it has to take qualified names: `lumivex::frame()` and `lumivex::exec_module`. This assumes the macro accepts an expression for the frame argument, not only an identifier. It probably does, since tavrick is being converted the same way, but I still need to check its expansion. One ordering point in `exec_module` stays as it is: `dict_values().prepare("values")` still runs after `frame().begin` and before `create_constants`. The first call to `frame()` in `exec_module` now happens in the `guard` call at its top, which is the earliest use there and so the natural place for construction.

A few edge cases. Static-local initialization is thread-safe, and under the GIL there is no contention anyway. If the module is imported again, the same static instances are returned, just as the globals were, and `guard` still decides whether to proceed. The `PyDict_GetItemWithError` path for keyword `x` and the missing-argument formatting keep the same constants and the same message text.

Tests should confirm the behaviour is unchanged. They should import the module, call `lumivex` with a Python float and check that the float32 variant is chosen, and call it with keyword `x`. Calling it with no arguments should raise TypeError with "Expected at least 1 argument, got 0". Passing a non-float should raise "No matching signature found", and the traceback entries should still name the function and dispatcher. Ideally a build that links several converted modules together should also load and import each of them cleanly.